When an invitation that another calendar program wrote is saved or answered, the ORGANIZER and ATTENDEE lines lose what that program put there. SENT-BY, CUTYPE, ROLE=CHAIR, RSVP=FALSE, ALTREP and X- parameters are all dropped. Every attendee comes back as a required participant with RSVP=TRUE. This misdescribes rooms and chairs, and it loses the organizer's delegate. Those parameters should be written back as they came, in their order, wherever the event is written again. Only the attendee's answer should change, and a reply should not ask for RSVP. Attendees entered here should keep today's defaults.

Today write_ics builds each ORGANIZER line from the name parameter and the mailto address only. Each ATTENDEE line gets a fixed ";ROLE=REQ-PARTICIPANT;PARTSTAT=…" and, unless it is a reply, ";RSVP=TRUE". Whatever the reader saw is thrown away. The event model is gaining a WrittenParameters member on Attendee and on Event (organizerParameters). It holds the "NAME=value" pieces in order, without CN, plus a read flag that says whether any were read. The writer has to use that member. For the organizer this is simple: append each piece after the name parameter.

Attendees need more care. If read is false, the attendee was entered here and keeps exactly today's output. Otherwise I copy the pieces in order. The first PARTSTAT is replaced in place with the current answer, because the user may have changed it, and any later PARTSTAT is dropped. In a reply, RSVP pieces are dropped. If no PARTSTAT was written, I append ours at the end, so it always appears. Parameter names compare case-insensitively on the part before "=", trimmed. I write a small is_parameter helper and use std::exchange to keep the first-only rule short. Quoted values with ";" inside, such as an ALTREP, must already come as one piece from the reader. I should probably check that the reader splits them correctly. I keep the pieces as written rather than parsing them into fields, so unknown X- parameters survive unchanged.

A test should read an event with SENT-BY on the organizer, a chair, a room with RSVP=FALSE and CN last, and an attendee with a quoted ALTREP and no PARTSTAT. It should change one answer and write the event as a file, a REQUEST and a REPLY. The expected lines are checked, and a second read-and-write must give the same text. A newly entered attendee must still get ROLE=REQ-PARTICIPANT with RSVP=TRUE.